Failed route exchanges leave no lasting record on the handheld, so nobody can see later what went wrong. Each failed exchange should be written to the current month's log on the device. That log's name must not depend on anything the server sends.

Today a failed route call leaves only three files on the device: RouteREQUEST.xml and RouteResponse.xml under Korvo_XML/Log, plus Korvo.properties. Nothing keeps a history of failures. I want every failed exchange appended to a monthly log under the same Log folder, with names starting "Korvane_". The file is chosen by the date and never by the response body. The NothingTheServerSendsChoosesAFile test feeds answers that carry path-like text such as "../../x" in a comment, so it is the right place to prove that no new file appears anywhere else.

The log's full name depends on the month the test runs in, so I can't list it literally. Instead I take the device files, remove the ones with the "Korvane_" prefix, and expect exactly one removed. That shows all the failed calls share one monthly file. The remaining list must still be exactly the original three files. A run that straddles a month boundary could produce two logs, but that is unlikely enough to accept here.